Tests answer the automatic extensions dialog by assigning a public std::function hook on the database pages area. That hook stays set after the test that set it, and it differs from how other areas let tests answer their dialogs. The hook should last only as long as the test needs it, with the real dialog used otherwise.

Today acAutoExtensionsExecute calls ExecAutoExtensions when it is set, and otherwise calls dialog.exec(). ExecAutoExtensions is a public std::function member. Whatever a test assigns to it stays attached to the area for as long as the window lives. The null check also has to be repeated at each call site. The options area is moving the same way: its ExecOptions hook and OnApplied callback are becoming a link to an interface whose default method runs the dialog.

I'll add an IAutoExtensionsDialog interface. Its virtual ExecAutoExtensions defaults to dialog.exec(), and its destructor is protected. The area holds a TLink to it, called FDialog, and exposes it through Dialog(). The call becomes FDialog->ExecAutoExtensions(dialog). This assumes the link falls back to the default when nothing is connected, which I still need to check in TLink.

On the test side, a TAnswers template connects the answer when it is built. When it is destroyed, it disconnects only if the window still lives and the link still points at it. The two tests that use the dialog have to move to a scoped TAutoExtensionsAnswer. They should still pin down two cases: a cancel changes nothing, and an accept stores the list and reaches new connections.